Some lines in the hollow-cylinder and cube report tests run well past the project's line-length limit. The `readReport` calls, the `db.Open` call and one `EXPECT_FALSE` with a trailing message are the worst. The same drift shows up in other sources too, such as comment spacing and long initializer lists. Running the formatter therefore produces unrelated churn in every later edit, and any automatic format check fails. I'd like these sources brought in line with the project's formatting rules so future edits only touch what they mean to. No test or program behaviour should change.

The tests in this file are correct but were written without the formatter. Several statements sit on one long line. A `ReportData` is initialised from a `readReport` call that carries a three-element `QStringList` of the title and test IDs. Another `readReport` call is chained straight into `.error.contains(u"A9")` inside `EXPECT_TRUE`. The cube test opens its connection with an `lx::ConnectionString::format` call whose arguments run far to the right. Continuation lines are aligned by hand under an opening brace, which is not how the formatter lays them out.

The cause is simply that the configured style was never applied. So the fix is to run the project's formatter over the file, not to rewrap by hand. Hand wrapping would only match the tool by luck, and the next formatter run would move things again. Letting the tool decide means the result is stable. A long initialiser breaks after the `=`. A call that still doesn't fit breaks its arguments onto a continuation indented under the call. A streamed gtest message, `<< "a title of no kind"`, moves to its own line under the assertion.

I need to be sure nothing here changes meaning. Every change is whitespace or a line break inside an expression. No string literal is split, so `LOAMIX_INSTALL_DIR "/Database/LXClayTTT.lxr"` keeps its adjacent-literal concatenation. The order of the `QStringLiteral` arguments stays as it is. The `<<` message still attaches to the same `EXPECT_FALSE`. The `true` passed to `ConnectionString::format` stays the last argument, only on its own line. Test names, assertions and expected values such as `u"0.25"` and `u"Specimen Length (mm):"` are untouched.

The same sweep belongs in the sibling sources, so the tree reaches one consistent state at once. The shared test helpers and the true-triaxial screen need it. So does the report-screenshot tool: its trailing comments go from three spaces before `//` to one, and its small `Shot` struct goes onto separate lines. The screen's designated initialisers for `ReplayScreen` and `loadRun` become one member per line, and a stray trailing blank line at the end of the screen's source goes away. I still need to look over the rest of the project for files the formatter would touch, and decide whether to include them now or in a follow-up.

No new test is called for. What pins this down is that the existing suite builds and passes with identical results, and that running the formatter over these files afterwards reports nothing left to change.